The MPP and performance report commands each repeat the same setup: open the data, list the issues, pick the benchmark from --benchmark or the graph setting, and make sure the data is shut down on every error path. That duplication, with a local shutdown lambda in each command, makes it easy for a future report command to forget a shutdown or order things differently. I want this setup shared in one place so that both commands behave the same, every error after the data is opened still closes it, and user-visible messages and exit codes stay as they are.

Right now runMPP and runPerformance each call openData with Sheet::Skip, then take the data module and define an identical `done` lambda that calls session::shutdown and returns the code. They declare local issues and bench variables and call listAndBenchmark. That helper takes the data module and output references. It fills the issues from indicators::listIssues, then either resolves the --benchmark entry through entryNamed and indicators::benchmarkFromEntry and returns early, or falls back to appState().Config.GraphBenchmarkMLID. The helper itself never shuts anything down, so every caller has to remember to wrap its result in `done`.

The cause is that opening the data and the cleanup duty sit apart. The helper can fail after the data is open, yet it leaves the shutdown to its callers. I'll make one function, openAndList, that opens the data and lists, and that shuts the data down itself on any failure after the open succeeds. A failure inside openData returns the code as is, as today, where those returns skip `done`. The results belong on Common, which already carries the parsed options, column and sort. Adding `issues` and `bench` there removes the two output parameters and the locals in each command.

In place of the lambda copied into each command, I'll add a small free function, closeData, that shuts the session down and returns the code. I could keep a lambda inside the new helper, but the commands still need the same closing step after computeReport, emptyMessage and writeReport, so a single named function suits all of those uses better. I considered a scope guard or RAII closer, but the commands return exit codes through plain returns, and an explicit closeData on each exit path is simple and easy to read.

The benchmark logic also gets a little flatter. Instead of two calls to graphs::benchmarkOf, one inside the --benchmark branch with its own early return and one after it, I'll compute a benchID that starts as the configured GraphBenchmarkMLID and is overwritten by the resolved entry, then call benchmarkOf once. The behaviour is the same. An unknown entry name still fails with the message "No Master List entry is named …", and a benchmarkFromEntry error still reports its own text. Both still close the data after the message is reported. Option parsing and date validation in the commands still happen before openAndList, so those failures never open the data and need no shutdown.

After the call, each command still needs `dm` for computeReport and columnName, so it fetches `*session::dataModule()` again, which is fine because the data is known to be open. The calls to r.setIssues read c.issues and c.bench, and every `done(...)` becomes `closeData(...)`. Common is passed by non-const reference now, since the helper writes into it. readCommon is untouched. The old listAndBenchmark goes away completely.

Tests should check that both commands still give the same output and exit codes on success. They should also check that an unknown --benchmark name and a listIssues failure report the same message and nonzero code as before, with the session shut down afterwards. Without --benchmark, the graph's configured benchmark should still be the one used. An --end that is not later than --begin should still fail before any data is opened.